Across the driver, checking arguments and propagating failures takes several lines of boilerplate each time. There is an `if (!x)` block around `REPORT_NULL_POINTER` followed by a return, and a local `NTSTATUS status` with `CALL_FAILED` inside an `if`. IoctlDispatcher's `Initialize` and `RegisterHandler` are full of these, and so are other components. The noise hides the actual set-up steps and invites copy-paste slips. I want each such guard to be a single, uniform statement. The same traces must still be emitted and the same status codes returned. Behaviour on success and on failure must not change.

Right now `IoctlDispatcher::Initialize` checks `lockFactory` with a four-line block that calls `REPORT_NULL_POINTER` and returns `STATUS_INVALID_PARAMETER`. It then does the same for `m_handlersLock` after `lockFactory->Create`, returning `STATUS_INSUFFICIENT_RESOURCES`. It declares a bare `NTSTATUS status` only so it can thread it through `CALL_FAILED` for `WdfIoQueueCreate` and `WdfDeviceConfigureRequestDispatching`. `RegisterHandler` repeats the null-check pattern for `handler`. None of this is wrong, but every guard is a hand-rolled copy of the same template. The returned status and trace flag differ from guard to guard and are easy to get wrong when copying.

I'm collapsing these into two statement-like macros. `RETURN_IF_NULL(ctx, flag, status, ptr)` reports the null pointer and returns the given status. `RETURN_IF_CALL_FAILED(ctx, flag, call)` evaluates the call, traces a failure as `CALL_FAILED` does, and returns the failing status. The same conversion is happening in the DPC factory, `OsInterruptsPool`, `RegisterWrapper` and `OsResources`, so the macros belong in the shared tracing header next to `REPORT_NULL_POINTER` and `CALL_FAILED`. I'm keeping macros rather than helper functions because an early `return` from the caller can't be done from a function. The null report also relies on stringizing the argument name. The macros must be wrapped so they behave as one statement. Probably a do/while(0) works, with a block-scoped status variable so repeated uses in one function don't clash. That scoping is what lets me drop the outer `status` declarations here.

Some guards stay as they are. The `device` check at the top of `Initialize` and the `m_history` check keep their explicit form. The history check tests a compound condition, `!m_history || !m_history->HasLock()`, that doesn't fit the single-pointer macro. I'm leaving those alone rather than stretching the macro. The comment about setting the queue context last still holds. A failure in either WDF call still returns before `dispatcher` is assigned, because the macro returns early exactly as the old `if` did.

Points to verify: `RETURN_IF_NULL` must test the pointer with the same truthiness as `!x`. The pointers are SharedPointer objects, so the macro has to use operator bool rather than comparing to nullptr. `RETURN_IF_CALL_FAILED` must evaluate its call expression exactly once. Tests should pin down three things. `Initialize` with a null lock factory returns `STATUS_INVALID_PARAMETER`, and a factory that yields no lock gives `STATUS_INSUFFICIENT_RESOURCES`. `RegisterHandler` with a null handler returns `STATUS_INVALID_PARAMETER`. A failing queue creation propagates its exact status and leaves the queue context dispatcher unset.